The GUI is getting a host table that lists, for each host, its MAC, vendor, how it was seen and how often it answered. The headless sweep report already works out these facts, but only inside its own run, with MAC bookkeeping kept in its listener. The GUI cannot reuse any of that. Both views should draw the same per-host findings from one place. A host's MAC should be the one from its last answered round that asked for MACs, so a later silent round does not blank it. The report's output must not change.

Today RunSweep builds the SweepResult by hand once the rounds end. It fills subnet, rounds and start time, then loops over all Sweep::kHosts slots. For each host it records ip, answered count and rounds, and sets seen to "echo", "arp" or "none". An ARP-only host gets the ARP MAC. The vendor comes from the registry and the remark from Ping::Ps. The MAC of an echoing host comes from HeadlessOwner. It overrides ShowRow, reads Sweep::Host(host).Mac through a pointer handed over by Attach, and keeps it in macs_ when IsKnownMac accepts it. The comment there explains why: Ping::Mac is overwritten every round, so a later silent round would blank it. This works, but the fact lives in one listener, so the GUI's host table cannot get it without copying that trick.

The cause is that the sweep does not remember the answered MAC itself. The fix is to make Sweep own it. DoPing clears the stored value per host at the start of a sweep. When Timer1_Timer marks a green answer and calls GetMac, it stores p.Mac, but only if input_.mac is set and IsKnownMac accepts the value, because a round without "M" leaves the slot's MAC from an earlier sweep. AnsweredMac(n) exposes it. Then the per-host loop can move into a shared helper in the sweep's findings code. It takes the sweep, the subnet text, the start time and the vendor registry, and both RunSweep and the GUI call it.

I am choosing this over keeping the ShowRow capture and giving the GUI a similar override. Two listeners holding copies of sweep state would drift apart, and the capture depends on ShowRow coming right after GetMac. With the sweep owning the value, HeadlessOwner loses Attach, KnownMac, its ShowRow override, sweep_ and macs_, and RunSweep no longer calls owner.Attach. result.changes is still set by RunSweep after the helper returns, because it is an option of the run and not a fact of the sweep.

There are edge cases to check. The old code guarded the MAC with options.mac. The new check is input_.mac inside the sweep, so I need to confirm that options.mac still reaches the sweep input as the "M" request. If it does not, the report could show MACs that were never asked for. The helper must keep the rule that an ARP-only host takes ArpMac even when MACs were not requested, and the vendor lookup must use whichever MAC ends up in the row. A host that answered without a valid MAC should report "". Clearing per sweep matters for the GUI, which runs many sweeps on the same Ping slots, but not for the headless run, which runs only one.

A test should pin down four things. A host answers in a round that asks for MACs and is silent later, and its reported MAC survives. With MACs not requested, echoing hosts get an empty MAC even if the slot holds one from before. ARP-only hosts still carry their ARP MAC and vendor. A second sweep does not inherit the first sweep's answered MAC. The headless report's columns should stay exactly as before.